A model whose rigid bodies overlap heavily makes the physics world hold memory for every touching pair, and the budget check does not count it. Under tight memory limits such a run can fail partway or be killed by the kernel. It should instead be refused up front, with a clear error line, before anything is written.

Today CheckBakeBudgets charges only each motion's recording against the available memory. The physics world is held through every bake, with a pair cache entry, collision algorithm, manifold and solver rows for each touching pair, and it is never counted. MeasurePhysicsWork already counts pairs, bodies and joints to estimate time, so I can give PhysicsWork a saturating byte figure, using per-pair, per-body and per-joint constants. The per-pair constant is rounded up from the roughly 1.6 KB measured on 1,000 overlapping spheres. I measure once in CheckBakeBudgets, refuse with an error naming bodies, joints, pairs, MB needed and MB available, then start held at physics.bytes so later motions are checked against what is left. CheckPhysicsWork then takes that measured PhysicsWork instead of measuring a second time, and kMB moves up so both messages share it.

The existing PairWork test should check that bytes equals pairs times the per-pair cost, plus bodies and joints times theirs. A process test under a ulimit should feed in 700 overlapping bodies (244650 pairs) and expect exit code 1, no signal, the error line, and no output files.